When a deck file is dragged from a file manager onto the main editor window, the window accepts whatever action the source proposes. If that is a move, which happens for example when a modifier is held, the file manager may take it as permission to delete the user's file after the drop. The editor only reads the deck, so the source should always be told copy, or link when copy is not offered. When the source offers only a move, the drop should be refused. The deck should still open as it does now.

Right now TfmMain::dragEnterEvent accepts when DroppedDecks finds exactly one deck, and it does so with acceptProposedAction. dropEvent does the same and then opens the deck on a zero-delay timer. acceptProposedAction hands back whatever the source proposed. On a drag that allows copy and move, a Shift drag or a platform default of move ends up with the window reporting MoveAction. A file manager then treats that as a completed move and removes the original file. There is no dragMoveEvent override, so during movement the default handling applies and the action given back is never in our hands.

What I want is one place that picks the action from possibleActions: copy if it is offered, otherwise link, otherwise nothing. It also has to check the single-deck condition. The picked action is set explicitly with setDropAction followed by accept; a plain accept would leave the proposed move standing. I'll route dragEnterEvent, a new dragMoveEvent override and dropEvent through this helper. The move handler matters because each move event can change the proposed action as modifiers change, and whatever the window says there is what the source sees. dropEvent still reads the deck list afterwards for the path. I'd rather refuse a move-only drag than accept it as a move: opening a deck should never cost the user the file. Link is acceptable because we only read from the path. The header also needs a dragMoveEvent declaration, and that still needs a look.

Edge cases: a source offering copy, move and link must get copy, not link. A source offering move and link gets link. When the mime data has no deck or several decks, the event is ignored just as it is today, whatever actions are possible.

The test should go through enter, move and drop with MoveAction proposed on each event, plus Shift on the move event, for four combinations of possible actions. In every combination the three events should agree. They should be accepted with copy, copy, link, and refused for move only. The test should also confirm that the deck really opens afterwards by waiting for the document's DeckTitle to become "Fellowship sample". It should be registered as a private slot next to the existing drop test.